The main view takes both the acquisition engine and the meter link, and each window has to wire the two together the same way. The main view should instead work from the single meter session that owns both. It should keep drawing the same readings, titles and scale menus.

MainView holds references to an AcquisitionEngine and a MeterLink. It reads EngineSnapshot from the engine and DeviceState from the link, and it merges them through a local ViewInput helper. It also asks the link whether the port is connected before it builds the scale menu. ChooseScale writes the new view choice back through the engine. Every caller, including the test fixture, has to build the engine first and then the link from the engine's store. That ordering is repeated and easy to get wrong. Now that a MeterSession exists and owns both, the view should take only the session: `explicit MainView(MeterSession&, QWidget*)` with one `session_` member. Snapshot, State and IsConnected come from the session. SetView still goes through session_.Engine(), because the session is probably not meant to wrap every engine call.

The local ViewInput helper goes away in favour of MainViewInputOf. I still need to check that the new function copies the same fields: the raw value, energy mode, dBm flag, auto-scale, scale index, and the user multiplier and offset. PortDialog moves to the session the same way. The test fixture now builds a session and takes its engine pointer from it, and cleanup should release that pointer before resetting the session. The tests should confirm that titles, menu contents and the formatted text are unchanged once a session is opened on the virtual meter.